The main-CT-at-table-limit test builds its one load with an empty kVA and only a stored demand. Totals now treat a counted row with no kW or kVA as having no load. So the test should feed a real load of that kVA at DF 1, and the CT check should still mean what it says.

In mainCtAtTableLimit I fill a CT table and set cell (6, 0) so the demand current sits exactly at a table entry. I then make one "L3P" row with an empty kVA and write demandKva straight into MccCol::DemandKva. That relied on the totals simply summing stored demand. Panel totals are now changing so that a counted row whose load or demand factor is refused leaves each total it enters "-" and gives no main CT. By the declared rule, a row with neither kW nor kVA has no load. This row would therefore be refused, and totals[17] would stop matching ct for the wrong reason.

I could exempt the row or special-case the test. Giving the input kVA as demandKva at DF 1 is simpler and makes the fixture a genuine load whose demand equals its kVA. I keep the explicit DemandKva assignment so the stored demand still carries the exact string the limit depends on. The test should still check that totals[17] equals ct at the limit.